Sorting and inspecting large directories in the shell namespace folder is slower than it needs to be. Comparing two child IDs always decodes both names to QString, even when they are plain ASCII. Asking for attributes always builds a QFileInfo and runs several permission checks, even when the caller only wants to know whether a child is a folder or a file-system item, or wants only a few of the flags. The wanted outcome is faster sorting and attribute queries on big folders. The order of items and the attribute bits that callers ask for must not change.

Today, after the directories-first check, CompareIDs turns both raw byte names into QStrings with QFile::decodeName and compares them case-insensitively. A directory is sorted in O(n log n) comparisons, so every comparison pays for two decodes and two allocations. GetAttributesOf always builds a QFileInfo for the child path. Then it runs isReadable, isWritable, and a second QFileInfo on the parent to check writability, whether or not the mask asks for the bits those calls produce. The common tree and list questions are "is this a folder" and "is this on the file system", and they pay the full cost on every item.

For the comparison I want an ASCII fast path. If every byte of both names is below 0x80, qstricmp on the raw bytes gives the same case-insensitive order for those names without any decoding. Any byte at or above 0x80 falls back to the existing decodeName comparison, so non-ASCII names behave as before. The tie-break on the raw bytes when the comparison returns 0 stays in place, so the order stays total.

For attributes, the folder keeps dirs_, which probably maps each enumerated child ID to whether it is a directory. When the mask asks only for SFGAO_FILESYSTEM, SFGAO_FOLDER and SFGAO_FILESYSANCESTOR, and the relative list has one ID, I can answer from that map. A directory gets all three bits and a file gets only SFGAO_FILESYSTEM, each masked. A child missing from the map, or a multi-level list, still goes down the full path. On that path, I gate each expensive check on whether the mask requests any of its output bits: the readability check for CANCOPY/CANLINK, the parent writability check for CANMOVE/CANRENAME/CANDELETE, and the writability check for READONLY/DROPTARGET. The REMOVABLE and HASSUBFOLDER checks already follow this pattern. The cheaper bits such as LINK and GHOSTED stay unconditional.

Tests should pin down three things. Mixed-case ASCII names must sort exactly as before. Names with non-ASCII bytes must still sort through the decoding path. Kind-only queries must return FOLDER for directories and not for files. Full-mask queries must still report READONLY on a read-only file when the tests do not run as root. I also still need to check that callers read GetAttributesOf through their own mask and do not depend on bits they never asked for.